A reaction type can give HTML for only two of its four texts, the question and the ionic answer. The type and product lines always get escaped plain words, so a future type whose product line holds formulas could not show them properly. Each type's menu name also sits in a central table, away from the file that defines the type. I want every type that writes formulas to supply HTML for all four texts, with its name defined next to it. The revealed answer should build each line's plain and HTML forms together, and what the drill shows today must not change.

Today `reveal` gets the answer's HTML from `htmlTexts`. That function escapes all four texts with `words` and then, when the kind has an `html` hook, replaces the question and the ionic answer with the `FormulaHtml` the hook returns. `reveal` then walks `forEachAnswerLine` twice. The first pass, over the plain texts, pushes each line with an empty HTML field. The second pass, over the HTML texts, fills those fields in by a running index `k`. The two walks only line up because both go through the same function. Nothing ties a plain line to its HTML line except their order.

The gap comes from the hook's shape. `FormulaHtml` has only `question` and `ionic`, so the type and products lines can never carry formula HTML. I am widening the hook to return a whole `QuestionTexts` in HTML. While I am at it, I am merging `ReactionKind` into `ReactionType`, so each type's file defines its name along with its functions. The table then becomes a list of pointers. `reactionType` and every other caller that used `.kind` probably need a look. The reactants line elsewhere already moves to the type directly. I am also renaming `words` to `richText`, which says better what it returns.

Inside `reveal`, I could keep the two passes and just fill four HTML strings instead of two. I would rather pair each text with its HTML up front, as a `Rich`, and make one pass. To do that I am templating `forEachAnswerLine` on the kind of texts it is given, so it takes a struct of four `Rich` values and hands each line a `Rich`. The line callback joins the prefix and suffix onto both `text.text` and `text.html`, so each line's two forms come from one call and cannot drift apart. The prefixes and suffixes contain nothing HTML escapes, so using them in both forms is correct. The ionic heading line has no text of its own. It now passes `decltype(t.qtype){}`, which gives an empty string or an empty `Rich` depending on what the template is given.

In `richTexts`, a type without `html` gets `richText` of each plain text. A type with `html` keeps the plain texts from `q.texts` and takes all four HTML strings from the hook. That means every hook must now fill all four fields. Combustion is the only hook I know of. For its type and products lines it calls `compose` and returns the `richText` HTML of those words, so its output stays as it was. Any other type that gains a hook later must do the same and not leave fields empty.

The other edits are mechanical. Each type's definition gains its menu name as the first field, in the same order as the old table. `reveal` switches its equation headings and reasons over to `richText`. The ion drawing in a few types probably moves to a `drawIon` helper at the same time, but that is separate from this change.

A test should confirm that, for every type, `reveal` gives the same answer lines as before: the same count, the same indents, the same plain text and the same HTML. It should check that the ionic heading's HTML is exactly its prefix with nothing after it. For combustion, the type and products HTML should equal the escaped word text. The menu names should still list in teaching order.